The charge-run test for a statement that never ends can hang the whole suite. In the stop case no time limit is set, so if Stop() ever fails to end the run, the endless recursive query runs forever. In the time-limit case nothing stops the run if the 300 ms limit fails. Each way of ending the run should back up the other, so a regression fails fast and says which mechanism broke, the same way the window stop tests should.

Today the test branches on `stop`. With a stop, the progress callback calls Stop() on the fourth report and the test expects Run() to return false. No time limit is set in that branch, so a broken stop leaves the infinite recursive CTE running and the test never returns. Without a stop, the test sets a 300 ms limit and expects ERunStopped with the message "Превышено время выполнения передачи Копия". Nothing stops the run if that limit fails to fire, so this branch can hang too.

I want each mechanism to back up the other. The stop case gets a shared stop-case time limit, which the window tests also use instead of their hard-coded 20-second ini value. In the time-limit case the callback calls Stop() once a watchdog runs out. So the callback condition becomes: in the stop case, the fourth report; otherwise, the watchdog running out. I set the time limit in both cases and put one try around Run().

The outcomes need to be told apart. A true return means the run ended by itself. A false return in the time-limit case means the test's fallback stop had to end it. An ERunStopped in the stop case means the stop did not work and the limit ended the run. I use ASSERT so each of these reports its own message and skips the later checks. After the try, the test still checks that DEST is unchanged and LOG is empty. The stop-case limit has to be long enough that a working stop always wins; the watchdog has to outlast 300 ms by a clear margin.